The image sizes of the installer and the uninstaller are defined in more than one place. There are separate copies in the setup helpers and the package code, and tests also hardcode raw numbers such as 339968, 409600 and 749568. If an image size changes, these copies can silently disagree. The package layout should be the one source of these sizes, and every user and test should take them from it.

Today `ReadProductName` reads its trailer with `kova::kUninstallerImageSize`, an inline constant that sits next to `kUninstallKeyPrefix` in the setup helpers. The package layout in `kova::pkg` defines its own `kUninstallerImageSize` and `kInstallerImageSize`, and derives `kHeaderOffset` from them. A second header defines `kInstallerImageSize` again for the package side. The values agree now, but nothing ties them together. I plan to delete the duplicates in namespace `kova` and include the package layout header here. The trailer code will then use `pkg::kUninstallerImageSize`.

The pkg constant is `int64_t` and the old one was `uint64_t`. So I bind it once to a local `constexpr uint64_t` named `kImage`. That keeps the comparisons with `FileSize`, `bytes->size()` and the length arithmetic unsigned, as they are today. The checks stay the same: an exact-size file means no trailer, the file must hold at least image plus 4 bytes, and length must be at most `kMaxTrailerName` and fit in the remaining bytes. Once `kHeaderOffset` is used by name everywhere, the `static_assert` pinning it to 749568 is redundant. The uninstall tests, the end-to-end install test and the pack round-trip tests should all build their images and offsets from the pkg constants instead of literals. Error-message checks should use `std::to_string` of the constant. Other users of the removed `kova::` names probably exist and still need a look.